Some statements in this file, such as the to_chars call in numberText and the digit-taking loop in leadingNumber, are wrapped across lines even though they fit within the project's wider line width. Reflow them so the file matches the current formatting rules, with no change in behaviour.

The project's line length has apparently been raised, and the formatter now joins statements that used to be wrapped. In numberText, the std::to_chars call asks for general format with seven significant digits, and it is split over two lines. In leadingNumber, the for header inside takeDigits, which loops over skipBlanks and std::isdigit, also wraps. Both fit on one line at the new width, so I join them. Other files are reformatted the same way: some lines are joined and others, now too long, are split.

This is layout only. The tokens stay identical, so the magnitude formatting, the 'e' to 'E' swap, and the digit accumulation behave exactly as before. I should run the formatter rather than edit by hand, so the result matches its output and the next run leaves the file alone. No new test is needed. The existing numberText and leadingNumber tests passing unchanged, and a clean formatter check, are enough to confirm nothing shifted.